When a request is made while the UI pump is active, the connect runs on a separate thread, and the caller sleeps for whole slices while it waits. So even a connect that succeeds at once costs a full slice of latency on every request. A connect that finishes should release the caller right away, and the test should check this.

Today Connection::Connect starts a worker thread for sock::Connect. It then calls WaitForConnectThread with a sleep callback that does a plain std::this_thread::sleep_for of the slice. The worker only sets the atomic finished flag. A connect that completes within microseconds therefore still waits out the rest of the slice before the loop sees the flag. I plan to give ConnectJob a mutex and a condition_variable. The worker will set finished under the lock and notify. The sleep callback becomes a wait_for with a predicate on finished, so it returns at once when finished is already set. Polling with shorter slices would only shrink the delay, and pumping more often would cost CPU. The existing limit, slice and pump callbacks stay as they are.

A refused connect also finishes early now. So the test's old lower bound of 125 ms on the refused case no longer holds, and I am dropping it. The kind, code, message and pump-count checks stay. The test should assert the new behaviour on the reachable server: a successful GetText completes in under 100 ms.